The conversion of a broadcast's NTP fraction to microseconds sits privately inside the clock-update code, with no tests and no written guarantee of its rounding. It should be shared and tested, with its behaviour pinned down and kept exactly as it is.

Today `update_clock` turns `b.fraction` into microseconds by dividing by a file-local `FRACTION_PER_MICROSECOND` of 4295, which is 2^32 / 10^6 rounded up. It then adds that to the seconds, scaled by `MICROS`, and to the time spent since `received`. The rounding matters because the divisor is rounded up and the quotient truncates. The largest fraction, 4294967295, therefore gives 999992 and never reaches a whole second. Nothing states or checks this, and other code that reads broadcasts probably wants the same conversion.

I'll move the conversion into a small constexpr helper next to `ntp_to_unix`, with a comment giving the divisor and the 0 to 999992 range, and call it here. The local constant then goes away. I considered an exact multiply-and-shift, but it would change results: half a second would become 500000 instead of 499996. Rounding to nearest could even produce a full 1000000. So I'm keeping the current division. Tests should fix the output at 0, at 4294 and 4295 (the divisor boundary), at half a second, and at the maximum fraction.